A frame usually asks the shader program cache for the same program draw after draw, yet every lookup by stage handles still hashes the key and walks the table's bucket and node, which are separate cache lines. Repeated lookups for the same stages should be cheap, and they must never be wrong. After a program is removed, or after the whole cache is cleared, looking up those stages has to answer no program, not one that has been freed. A program created afterwards for the same stages must be the one found from then on.

Today the handle-based Find in TShaderProgramCache returns nothing when there is no program list or ByKey is empty. Otherwise it builds a TProgramKey from the five stage handles and does a find on ByKey. When TWorkCount is active it first adds the bucket's size to ProgramsCompared. Nothing is kept between calls, so a frame that asks for one program on every draw pays the hash and the bucket walk each time.

I'll keep the last successful answer in TProgramCacheState as a key and a program pointer. Find compares the incoming key with it before touching the table. On a hit it counts one comparison when work counting is active, so the test counting compared programs still sees a real number. I only store the answer after a successful find, so a miss never sticks. I thought about reusing Current, but that tracks what is active, not what was last looked up. Comparing against it would also need KeyOf on every call. Keeping the key beside the pointer is simpler. ByKey holds the first program for each key, and that entry only changes when a program leaves. So I only need to forget the stored answer when a program leaves, not when one is added.

Remove clears the stored pointer once the program is actually found and erased from the list. This happens before the ByKey bookkeeping, so a later program with the same key is looked up fresh. Clear forgets the stored answer before its early return, next to resetting Current. RemoveUsing still needs a look: I need to confirm it goes through Remove, or else it must forget the stored answer too. The test should find a program twice, clear the cache and expect none for the same stages. It should then recreate the program, expect the new one to be found and to become current, remove it, and again expect none.